The unit emulator ignores any login addressed to a different unit's MAC, so there is no way to reproduce a neighbouring device that answers logins meant for another unit. Make it possible to configure a unit per-unit in the JSON configuration so it answers such logins too. That lets the client's handling of a wrong responder be tested.

The emulator's HandleLogin prints "not this unit, ignored" and returns whenever the login carries a target MAC that is not the unit's own and a phrase is present. I want an opt-in per-unit flag, answersEveryLogin, that makes the unit take such a login as if it were addressed to itself. Then it passes the usual refuse checks and replies with its own identity. ParseUnit uses Reader::Only to reject unknown keys, so the new key has to be added to that allowed list. It is read with r.Bool into UnitModel::AnswersEveryLogin, which also needs adding with a default that is probably false in FactoryUnit, so existing configurations keep the ignore behaviour.

I put the decision in a small helper instead of loosening the condition inline. That way the log line says the login was answered anyway, which makes test output readable. Fault-driven refusal of OP_LOGIN still applies to a foreign login that the unit takes, because the refuse check runs afterwards. A test should pin down three things: a unit answers a foreign login only with the flag set, it replies with its own MAC, and an unknown key still fails the parse.